A report task can only be waited on by blocking the calling thread, so the user-interface thread cannot wait for a report to finish without freezing. It needs a way to learn, on the worker's side, when the report now being sent ends. Client stat reports should also be sendable on a caller-chosen task, not only the program's task.

Today a ReportTask holds a shared block with the URL and the done event, plus the worker thread. Its friends are CreateReportEvent, QueueReport and WaitForReport. WaitForReport waits on the event with a timeout, and when the report has ended it clears the worker so the next report can start its own. That wait blocks for up to its timeout. A UI that wants to sequence reports (ReportSequence) cannot use it without stalling the message loop. I'll add a friend, WatchReport, that takes a std::function callback and calls it once, on the worker's thread, when the current report ends. It returns false and drops the callback when nothing is being sent, meaning either no worker was started or the recorded one has already ended. The callback probably needs to sit in the shared block so the worker can call it. SendClientStatReport also gets an overload that takes a ReportTask, so a sequence can use its own task.

Edge cases: the callback must fire before any wait clears the worker. A recorded worker that has ended but not been cleared must still count as not sending. A test should start a stalled send and call WatchReport. It should then make a new done event and check that it is reset while the send is still going, and that the callback runs exactly once. After the worker ends, WatchReport should return false while HasWorker stays true. Once the worker has ended, a fresh event should be signalled, so WaitForReport(…, 0) clears the worker and the next report goes through.